The GUI tests find controls and dialogs with wxWidgets' wxDynamicCast. That cast only trusts wx class info, so it may not tell our own controls, such as CResultListCtrl, apart from their wx base class. The tests should check the real C++ type so they fail when a control has the wrong type, and they should do this the same way in every test file.

Right now helpers like newViewOfKind pick the single-choice "Neu" dialog with wxDynamicCast(dialog, wxSingleChoiceDialog). The form-layout test gets the watch objects list with wxDynamicCast(..., CResultListCtrl). That macro checks the type through wx's class-info table. If CResultListCtrl does not register its own class info, the lookup probably falls back to its wx base. Then the cast can succeed for a plain list control, and the ASSERT_NE(objects, nullptr) check proves less than it seems to. Plain dynamic_cast<T*> uses the compiler's RTTI and checks the exact class hierarchy, with no need for macros in the classes.

I'm changing every use in the test files, not only the CResultListCtrl ones, so there is a single idiom. This covers the watch, merge, compare and changes tests. In the templated control<T> helper, dynamic_cast<T*> also reads more naturally than passing T into a macro. Null handling stays the same: a null window pointer casts to nullptr. Call sites that dereference the result directly, such as answerSetup, still assume the control exists. The existing ASSERT_NE checks on the cast results, and the layout expectations that follow, are the regression guard.